When the application is started with an image path on the command line and the user then changes the interface language, the app restarts itself, and on that restart it should not open the command-line image again. The first window should show the image, with its file name in the title. The window after the language restart should come up empty. Nothing in the startup test checks this today. The child process is always launched without arguments, so a regression that reopens the image on every pass would slip through unnoticed.

The test launches a copy of its own binary as a child process with an offscreen platform and a temporary store folder. The child runs a scenario through LuStartup::run, whose callback receives the window and a pass number. The callback prints a "PASS n title" line for each pass, and the parent asserts on these lines: pass 0 and pass 1 both titled "Lumetra Ardwen", no pass 2, geometry kept, the old model and thumbnails gone, and language 2 chosen. runChild always starts the child with an empty argument list, so no pass ever has an image path to open. Whether the command-line image is opened only once, or again on each restart, is simply never exercised.

The parent has to be able to pass an image. I'm giving runChild a defaulted QStringList of arguments and forwarding it to child.start. That leaves the other callers alone, which matters because the closing-and-terminating test probably still depends on an empty argument list. For the image itself I'll use sample-logo.png under LUAR_SAMPLES_DIR, which I take to be a compile definition that points at the bundled samples; the build setup still needs a look to confirm the macro exists for this target. The path goes in through the normal argv, so LuStartup::run and the app's usual argument parsing see it exactly as a user's shell would pass it.

To see what each pass actually loaded, the child reports one more line: "IMAGE pass name". The name comes from QFileInfo(window.model()->imageFilename()).fileName(), which reduces the path to its bare file name so the assertion does not depend on where the samples live. When no image is loaded, imageFilename() is probably empty, so the line becomes "IMAGE 1 " with a trailing space, and the assertion has to match that exact string. The title check for pass 0 changes too: with an image loaded it should read "sample-logo.png - Lumetra Ardwen". Pass 1 should still read plain "Lumetra Ardwen". That is a second, independent signal that the restart did not reload the file.

One existing check gets weaker once titles can carry a file name. The test asserts that there is no "PASS 2 Lumetra Ardwen" line, and that exact match would miss a third pass whose title includes the image name. I'm changing it to search the joined output for "PASS 2" at all, which catches any third start whatever its title. I'm renaming the test so its name states the new expectation. I'm also adding a short comment saying the command-line image opens on the first start only.

If the app currently reopens the image on pass 1, this test will fail. In that case the startup code needs to drop the image argument after the first pass, and LuStartup still needs a look to see how it hands argv to each restart. The test should pin down three things: the image shows on pass 0 in both the title and the model, pass 1 has an empty image and a plain title, and there is never a pass 2.